The editor's main window is only an empty frame today. It has a title and a default size, but no tree, property pages, menus, tool bar or status bar. It loads no settings and no document, and closing it saves nothing. The window should behave as the editor's real main window. On start it should restore its placement, load the editor and server settings, and reopen the last document or start a new one. It should fill the provider list and keep the status counters current. Open, Save and Save As should work. On close it should offer to save and remember where it was.

Right now the constructor takes a ProgramVariant and a program name and stores both. It sets the window title to the name plus the variant's title suffix and resizes to 960 by 640. That is all it does. Nothing reads the registry, no UI is set up, and closing the window just closes it. The editor cannot be used.

The window needs much more than a variant and a name. It has to read and write the shared ProgramState, ask the user questions and pick files, look up localized strings, and read and write settings through a registry backend. I plan to bundle these into one context struct handed to the constructor, holding references to the state, prompter, locale and registry plus the variant and program name by value. The two-argument constructor hints at simply adding more parameters, but a single struct keeps the call site readable. It also lets a test build the window with a scripted prompter and a file-backed registry in a temporary folder, so every dialog can be answered from a script. The header needs the new constructor signature, and the caller that builds the window will need updating too, which I still have to check.

Start-up goes in a LoadMain method with two phases. The first phase localizes the form, shows the wait cursor, fills the fixed combo lists, and reads the editor profile. The stored placement is in twips at 15 per pixel, and it is applied only when the width and height are positive, so a first run keeps the default size. Then the server settings load, and message 100 appears if they cannot be read. The robot and non-robot tabs are shown or hidden according to the variant. The last data file opens if its path is non-empty and the file exists. Otherwise, or if the open fails, a new document is created. The second phase disables the property pages except the first, fills and sorts the provider list, selects the first node, writes the controller and item counters into panels 4 and 5, and marks the state unmodified.

Opening a document runs inside the progress window. The model is put in a bulk change so the view does not redraw node by node. Expanded nodes are then re-expanded from what the document stored. Opening with an empty path asks with the open dialog. A cancel returns true so nothing changes. A missing file shows message 121, and a read failure shows 122 and falls back to a new document. Saving asks for a path when there is none or when Save As is chosen. Some variants propose the data folder for the first save. If the write fails, the state is marked modified again, because the disk no longer matches the tree, and message 116 appears.

Closing is ignored while link mode is active. If the state is modified, message 159 asks Yes, No or Cancel. Cancel keeps the window open, and Yes saves, using Save As when there is no path yet. If the clipboard holds a controller or item, message 160 offers to clear it. Placement is stored only in the normal window state, so a maximized or minimized window does not overwrite the last real geometry, and then the profile is written.

Tests should cover several cases: the unreadable-settings message, a bad stored document falling back to a new one with message 122, and the counters after opening a small saved document. A failed save should leave the state modified. On close, Cancel should keep the window open and Yes should save. The clipboard prompt should appear only when one of the editor's formats is present. A title should show either the path or the untitled text.